Loading the Moon and IPAD options from the settings store also changes the live engine options. So reading the stored values when the configuration dialog loads can quietly alter what is in force. Loading should only read, repair and return the box states. What is in force should change only when the dialog's settings are applied.

Today LoadMoonOption writes ZDR::blnIncludeTransitingMoon and LoadIPADOption writes ZDR::blnShowInnerPlanetAspects, which this file also defines. The header declares it in a ZDR namespace block. That couples the registry loaders to the engine and makes them a second, hidden way of applying options, beside cmdAccept_Click. The dialog's FormActivate comment already warns that the stored IPAD value would undo an applied choice. The fix is for the loaders to read, write the value back, and return the state, and nothing more. The dialog then puts its controls in force through one entry point, ZDR::UseSettings(Controls()) after LoadRegistryOptions. I prefer that to keeping a second set of globals in sync.

So I drop the engine/Catalogue.h include and the blnShowInnerPlanetAspects definition, and trim the header comments. The loader tests should pin only the returned state and the repaired stored value, plus the write count. They should no longer set or restore the globals. The dialog tests should check OptionsInForce() after load.